Reading a folder of modules is slower than it needs to be. Each module file is looked at on disk several times before it is read: once for its size, once more to check that it is a regular file, once for its mode bits, and again in the names cache for its size and modification time. The file is then read through a buffered stream in small pieces. Folder searches touch hundreds of modules, so this overhead adds up. Reading should cost as few system calls as possible, while the size limit, the read-only handling and the repair writes behave as they do now.

Today ReadModuleFile asks std::filesystem::file_size for the size and rejects files over kMaxModuleFileBytes. ModuleFile::Open then checks is_regular_file, reads status for the owner-write bit, opens a stream and reads through it piecemeal. Each of these is a separate trip to the system, and the parser's many small reads are trips too. On the machines this runs on, those calls cost more than copying the bytes.

I want to move the size check into ModuleFile::Open. It will look at the file once, through a single call that gives regular-ness, size, owner-writable and modification time. Open will take a maxBytes limit and return an outcome (Opened, CannotOpen, TooLarge) in place of a bool. After TooLarge, Size() gives the claimed size, so ReadModuleFile can still build its TooLargeText message. Then the file is read whole, unbuffered, in one fread. Seek and Read only move through memory after that, and the stream stays open for WriteAt during repairs. A thread-local spare buffer, capped at 8 MiB, avoids freeing and reallocating memory for every module. RepairMismatchedNodes also has to pass the limit and compare against Opened. The names cache's StampOf should use the same single look.

Edge cases: a file can shrink between the look and the read, so size_ must come from what fread actually returns. A non-regular path must not be opened at all, since a FIFO could block. An empty file still needs a buffer, so TakeBytes allocates at least one byte. Tests should pin down the TooLarge outcome along with Size(), the rejection of non-regular paths, read-only handling when the mode denies owner writing, and reads past the end returning empty.